Date arithmetic in translated Jet SQL comes out wrong. Dates are stored as ISO text, so SQLite's + and - treat a date column as its year: adding days to a date, or subtracting two dates, gives nonsense instead of a moved date or a count of days. A computed column such as CCur(x) or a date plus a number also loses its type, so a recordset or a SELECT INTO table shows it as an untyped value. The catalog of known columns needs to tell a column's actual type, not just whether it may hold text. The translator can then handle dates and keep derived types the way Jet does.

Today ColumnCatalog records one bit per column: in each table's map, `text` holds whether the column may hold text, and `anyText_` holds whether any table's column of that name may. That answers mayHoldText and nothing more. The translator now needs to know whether an operand may be a date, so it can send + and - through jet_add and jet_sub. It also needs the declared type itself, so an Expr can carry `type` and the fields of a recordset or a SELECT INTO table can take a derived type. One bit cannot answer either question, so the table map will store the ColumnType itself.

I will keep the per-table map as `types`, so mayHoldText derives its answer from typeMayHoldText on the stored type. Alongside `anyText_` I will keep `anyDate_`, which is true when some table's column of that name is DateTime or Unknown. A view's expression column has no declared type, so it may be a date too, and the safe default is to assume it can be. For an unknown column mayHoldDate returns true, because routing through jet_add is always correct and only costs speed. I will also keep `anyType_` for the name-only lookup. It keeps the type when every table agrees and falls back to Unknown when tables disagree, because guessing one table's type would be wrong.

typeOf and findColumn share the lookup order: the qualified table first, then the name across all tables. Tests should pin down these cases. A date column minus a date column gives a Double. A date plus a number stays a date. Two numbers still use plain +. An ambiguous name used in two tables with different types comes back as Unknown. An unknown name is treated as possibly a date.